The reliability tests never check what the suite does when an isolated home cannot simply be deleted. A vesk may mount another directory inside its home, leave a file that even root cannot delete, or build a tree thousands of directories deep. Removal must then behave correctly:

- It must never delete through a mount.
- It must leave only the mount point and the path to it.
- It must warn under the right case, naming the home.
- It must clear deep trees without running out of descriptors.

These are real failure modes that could destroy data outside the home or leave homes behind, so they need pinning down.

Today each misbehaving-vesk row describes the rules, the expected outcome and at most one warning line, which the test compares literally. It ends with expect_nothing_left, which requires every home to be gone. The environment can stand in the suite's temp dir through TMP_DIR or RELATIVE_TMP_DIR, and nothing else. That gives no way to describe a home that is meant to survive. It also gives no way to write a warning that names the home, because the home's path is made fresh on each run and only becomes known through the records under marks_.

I want two new rows. In the first, native_setup bind-mounts a directory of the test's, outside every home, at $HOME/bound. The suite must remove the rest of the home, leave the mount and the directories leading to it, and say so in a warning that names HOME_DIR/bound, while the case still passes. In the second, native_list_empty leaves an immutable file. The home cannot go, and the warning is "could not remove the isolated home HOME_DIR: Operation not permitted (os error 1)". To express both, the row gets a description of what is kept: its kind and its name in the home. It also gets two placeholders. OUTSIDE_DIR is resolved in the environment, and HOME_DIR in the warning, the latter from the single home recorded in marks_/pids.

Both situations need privileges the test may not have. So before running, the fixture asks why_no_bind_mount or why_no_immutable_file and skips with the reason given. The alternative, letting the row fail where it cannot be set up, would only be noise.

After the run, the fixture checks that the home holds exactly the kept entry. For the mount, it checks that the only mount point under tmp_ is that entry, and that the outside file reads as written. Then the test has to take the home down itself: release_mounts_and_flags, then remove_all with the error checked. Only after that can expect_nothing_left still hold. Last, the outside directory must contain just its one file with the original text, which is the proof that removal never entered the mount.

The JUnit check needs care. Today a warning goes under its case only when it starts with the case name and a colon. The mount warning does, but the immutable-file one does not. Anything said about a home belongs to its case, so a row with something kept also routes to the testcase element. Scratch's destructor has to unmount before remove_all too, or a failing test would empty the outside directory through the mount. That belongs in the shared helpers, and the Linux-only helpers mean the guard around these rows still needs a look.

Separately, deep trees. I want every case running at once, one worker each, with the suite limited to 256 open descriptors through the new open_files_limit. Each setup and list builds a tree 1,500 levels deep, so one descriptor per level would blow the limit for any single home. The test should pin down that all 22 pass, that there are no warnings, and that expect_nothing_left(22, 0) holds. It should also check that at least 8 distinct homes actually recorded a deep tree, so the test cannot pass vacuously.